Text written to the console can stay off the screen while the program moves on to the next step, so the user does not see what that step announces. Console text should be visible at once. Also, when only the "terminal too small" notice is showing, a Ctrl-Break must still end the program.

Today ConsoleWrite puts the text into the Screen through WriteText and then looks at g_signals.breakNoted. It never asks the platform to draw. Whatever was written stays in the buffer until something else refreshes, which is probably the next keystroke wait. So a message announcing a slow step may not appear until that step is done. I am giving Platform a Show method that draws at once without waiting. ConsoleWrite calls it right after WriteText and before the break check. HeadlessPlatform gets an empty override, and the terminal platform needs a real one.

Second, while the screen is hidden behind the notice asking for a larger terminal, keys are dropped and no console text arrives, so the break check in ConsoleWrite never runs. EndOnBreakWhileHidden takes whether the screen shows. If it is hidden and a break is noted, it clears the flag and throws ProgramEnd with CtrlBreakExitCode, writing nothing. It does not echo "^C" the way ConsoleWrite does, because nothing can be seen. The terminal platform will probably call it from its hidden-state loop. Tests should check that console text reaches the display before the next step starts. They should also check that a break while hidden exits with CtrlBreakExitCode and writes no output.